Using a component's class metadata during program shutdown can fail, because that metadata may already have been torn down while other static-lifetime code still walks it or its parent chain. Class metadata should stay valid until the process fully exits.

Every StaticClassInfo function, here for TfrxCustomDBDataSet and TfrxDBDataset and likewise across the other component classes, holds its ClassInfo as a function-local static. Each one points at its parent's ClassInfo, and destructors run at exit in reverse construction order. Anything destroyed later that looks at class info, such as a registry or a global component that resolves its class or parent, can probably reach an already destroyed object. The cause is destruction order, not construction: lazy first-use construction already works.

My fix is to allocate each ClassInfo once on the heap and never free it, binding a static reference to it. That keeps the same lazy, thread-safe initialisation and the same return type, and it suits a single process-wide object. The leak is bounded, and a leak checker should probably treat it as reachable. A few classes still need converting so the hierarchy is consistent, because one destructible link would bring the problem back. The props arrays stay ordinary statics. I still need to check whether ClassInfo keeps pointers into them, and whether PropInfo has a non-trivial destructor. A test should query class info and walk parents from a static object's destructor at exit, under a sanitizer.